Scripts have no way to ask a script text box where its text animation stands. They cannot tell whether it has started, is printing, is waiting, has ended or was skipped, or why it last stopped. Scripts need these two values to pace dialogue, and before any animation has started they should read as zero.

This header declares the script-side natives for widgets. The script text box ones cover the layout link, the check-button link and the voice-name text, but nothing exposes the box's animation task. The box holds a CTextAnimTask through animation(), and that task has a state() and a last_stop(). I'll declare two natives next to the other text box calls. Their names, NativeGetTextBoxByteA and NativeGetTextBoxByteB, are unclear but stay as the script table needs them. The comment records the state values 0 started, 1 printing, 2 waiting, 3 ended and 4 skipped, that the stop kind comes back as its low byte, and that both return 0 before the first start. The 0 after the last semicolon probably follows the other entries and is what the call gives back when the argument isn't a script box.

The implementations go through WithScriptBox and return 0 when animation() is null. That covers a box that has never been started, with no special case. The source file needs the text_anim_task include. A test should read both values on a fresh box and expect 0 before any start. After the start call and the one that follows it, it should compare both values with the task's own state() and last_stop(), which requires installing a pausable timer manager for the test.